When a popup has a title, its drop shadow is cast around the whole bounding box. The title band is only as wide as the item list, so the shadow shows up under empty space beside the title. The shadow should follow the shapes that are actually drawn.

Right now Run snapshots the background and then calls DrawRectShadow once on the full box (boxX_, boxY_, boxW_, boxH_). When title_ is set, the drawn title band is only listWidth() wide, not boxW_. So any part of the box beside the title, where boxW_ is wider than listWidth(), gets a shadow that sits over plain background. The fix is to cast one shadow per drawn piece. The title band gets a shadow at boxX_, boxY_, listWidth() by kTitleHeight, but only when title_ is non-empty. The list gets its own shadow from listY_ with boxW_ by listHeight(). Both keep the same 4, 1, 192 parameters. I take BackgroundDc() into a local once instead of calling it twice.

With no title, listY_ probably equals boxY_ and listHeight() equals boxH_, so the untitled case should look the same as before. I still need to confirm that Layout sets both that way. I also need to check that Paint draws the title at exactly kTitleHeight and listWidth(), and that the two shadows overlapping at the seam look acceptable. A test should render a titled popup whose box is wider than its list and check that no shadow falls beside the title band. It should also check that an untitled popup's shadow is unchanged.